The inflate benchmark times decompression of its prepared streams without ever checking that the output matches the input. A broken inflater could post fast numbers that mean nothing. Before any timing starts, each stream should be confirmed to decompress back to the exact original bytes.

Right now `streamFor` builds three cached `Stream` objects, from `scanlines(true)`, `scanlines(false)` and `textLike()`, through three near-identical lambdas. Each one compresses its data and keeps only the compressed bytes and the original size. The original data is dropped at that point, so nothing ever compares what `decompressZlib` produces against it. A regression in the inflater would still show up as a timing, and probably a flattering one.

I'll fold the three lambdas into one helper that takes the input bytes, compresses them, inflates once into a scratch buffer, and throws a `std::runtime_error` if `decompressZlib` returns nonzero or the output differs from the input. The check runs inside the static initialisation, so it happens once per stream before anything is measured and adds no cost to the timed loop. An exception there stops the run loudly instead of reporting a bogus figure. Either a returned error or byte-inequality should fail, including an output of the wrong length. I need `<stdexcept>` if the file doesn't already include it.